A far end that connects and then stops reading can stall the telephone. Today only the outgoing signalling connection has a write limit, and it is fixed. Incoming and H.245 connections have none. A thread writing to such a peer can stay blocked while it holds the call's lock, and anyone looking the call up by token waits for that lock with no limit. Every signalling and H.245 write should give up after a bounded, settable time (10 s unless set). That connection should close and the call end as a transport failure. Token lookups should give up too, rather than hang.

Right now OutgoingCallMain sets a ten-second write timeout on its TCP socket before it wraps it in H323TransportTCP. That is the only place a write is bounded. A hostile or broken peer on an accepted connection, or on an H.245 channel, can fill the socket buffer and block a writer indefinitely. That writer usually holds connectionMutex. LockConnection then spins forever on connectionMutex.Try(), sleeping 2 ms between tries, so every caller of it hangs behind one stuck call.

I want the limit to live on H323EndPoint, next to the other timeouts, as SetTransportWriteTimeout and GetTransportWriteTimeout. Every transport would then take it from the endpoint when it is created, rather than each construction site hard-coding a value. That is why the setting applies only to connections made after it is set. I'm storing it as an atomic millisecond count defaulting to 10000, because connection threads read it without any endpoint lock. The setter clamps to at least 1 ms, since zero would probably mean "no timeout" or an immediate failure. The hard-coded line in OutgoingCallMain goes. I still need to check that the TCP transport constructor and the incoming and H.245 paths all apply the endpoint value.

With writes bounded, any holder of a call's lock either finishes or fails within one timeout. So LockConnection can take a deadline of three timeouts, which leaves room for a holder doing a few writes. Past that it returns null. That means the call is stuck elsewhere, and callers must treat it as "not found" and not retry forever. A test should script a peer that never reads. It should show that the call clears as a transport failure within the timeout, and that a token lookup returns instead of hanging.